Today the DHCP/BOOTP server sends each reply with its own system call. When a burst of requests arrives, that is one call per reply. Replies answered together should leave together, in as few calls as the platform allows. One refused datagram must not stop the rest, and the log should read the same as now.

Right now the POSIX endpoint's Send builds one msghdr and calls sendmsg for each datagram. It retries EINTR up to kMaxInterruptRetries times and waits out a full send buffer once, bounded by kSendWaitMilliseconds, which is file-local in the source. The server already takes datagrams in batches, so sending them one call at a time costs more than it needs to. I'm adding a SendBatch override that uses sendmmsg. The base class gets a default that just loops over Send, so other endpoints keep working. The wait logic moves into a WaitToSend member, and the constant becomes a class member, so Send and SendBatch share both. Header filling becomes a helper that stores the address, iovec and pktinfo for each slot.

The edge case I care about is the kernel refusing one datagram partway through. sendmmsg stops at that datagram. I need to record the error in that index of failures and resume after it, not drop the tail or resend what already went out. The test should use kMaxBatch + 3 datagrams so the batch spans several calls. It should make datagram 1 invalid with a bogus interface index and check that only failures[1] is set, with every other payload arriving in order.